The Windows memo benchmark measures only how fast a large page is set and painted. It does not measure how fast editing is. A page that is one long line, such as minified mark-up of several megabytes, can turn every keystroke near its start into work proportional to the whole line. That work grows further when an assistive tool asks the edit field for its selection, its length and the caret's line after each key. The benchmark should catch this. A key typed into a 10 MiB single-line page should cost about what it costs in a small page, and the run should count as failed when it does not.

Today the benchmark covers three things. It times setting and painting a large multi-line page in Memo1 against a plain multi-line EDIT. It times a 1.4 MiB shaped line in several scripts, painted and then painted again scrolled to its end. It prints the medians and sets `missed` when Memo1 exceeds `targetMs`. Nothing in it types. The edit path, where a line's layout marks and the UTF-16 index have to be moved or rebuilt after a change, goes unmeasured. The other files show that `LineLayout::edited` now takes the store, the place, and the removed and inserted lengths, and that `Utf16Index` gets tests that its marks move with an edit and its undo. That work only pays off if a keystroke in a huge line stays cheap, so the benchmark should prove it.

I will build the page as minified mark-up: a generator that repeats a short div-and-anchor snippet with varying class and href numbers until it reaches the byte count, then truncates to exactly that size. It is ASCII, so byte offsets equal character offsets. That lets the check on the caret after each key be a simple equality, 101 + key, with no UTF-16 arithmetic. It is a realistic case, and it has no line breaks, so a single line carries the full 10 MiB.

The measurement goes in a helper. It sets the page through `Form1->Memo1->SetText(PageBuffer::copyOf(page))`, paints, focuses the window, and places the caret at 100 with EM_SETSEL, then settles. For each of `keys` keystrokes it sends WM_CHAR 'x' and forces a synchronous redraw. Then it asks what an assistive tool asks after each key: EM_GETSEL, WM_GETTEXTLENGTH, and EM_LINEFROMCHAR with -1 for the caret's line. Each of these can be O(n) if the length or line index is rebuilt lazily, so including them is the point. I time the whole sequence, take the median as elsewhere, and throw if the selection is not where the typed character should have left it. That catches a benchmark that is fast only because it does nothing.

I considered an absolute target like `targetMs`, but under Wine every key already costs tens of milliseconds of system work, because the scroll bars are set and drawn again whatever the page. An absolute limit would either be loose enough to hide the regression or fail on every machine. So the target is relative: the 10 MiB time must not exceed the 4 KiB time plus `keyTargetMs`, which is 1 ms. Running the small page first also warms the window. Twenty keys keep the run short while still giving a stable median.

For edge cases, the selection check depends on the caret advancing by one per ASCII key, which the page guarantees. Truncating the generated mark-up mid-tag does not matter, since the text is all ASCII. Ten MiB takes real memory, so I reserve a little over the byte count. The result is folded into `missed` with `missed || …` so that an earlier miss is not overwritten. The long-line check assigns `missed` directly, which is fine because it comes first. The header comment has to describe the new step, and the printed line reports both medians and the target so that a miss is readable.

This complements the Qt window benchmark's typing and typing-reader modes, which measure the same thing on the other front end, with a screen reader's questions there. What this should pin down is that the cost per key does not scale with the length of the line the caret is in.